The post history dialog opens with nothing selected and the Restore button disabled. A user who just wants the latest post back has to click a row first. The newest post should be preselected so that pressing Return restores it straight away.

Today HistoryDialog fills m_list with the newest post first. It disables m_restore, and only enables it from currentRowChanged once a row becomes current. On open there is no current row, so Restore stays greyed out. Return in the list does nothing useful, since no default button is set for it to trigger. Double-click already accepts the dialog. The fix is to make m_restore the default button and to set the current row to 0 when the list has items. I make this call after connecting currentRowChanged, so the existing lambda enables the button. That way I don't have to duplicate the enable logic. Guarding on count() > 0 keeps an empty history with no selection and a disabled Restore.

The existing test dialogListsNewestFirst asserts that Restore starts disabled. It has to flip to check that currentRow() is 0 and the button is enabled. After that it should still confirm that choosing row 2 gives that entry's path from chosenPath().